The benchmark reports upScale only as a single whole stage, so its two low-resolution pieces are invisible: the per-block alpha computation and the row-buffer fill. These pieces are now getting their own x86 forms. The benchmark should time each piece separately and list both in the printed summary, so we can tell whether the new forms pay off and how much of upScale they account for.

Right now registerSize registers upScale as one inPlaceStage, next to the pure stages such as sigmaFilterLut. printSummary walks a fixed list of stage names. The x86 upScale used to keep upScaleBlockAlpha and upScaleRowBuffer on the NEON source, on the grounds that their time was nil. Now upScaleWhole takes upScaleBlockAlpha_x86 and upScaleRowBuffer_x86 as well, so that claim needs numbers behind it. I plan two pureStage registrations per kernel tag, since these pieces only write into scratch and never touch cur in place. The block alpha reads filterLdiff() and sigmaL() and writes into s.alpha, using lDiffHgt, lDiffWid, lDiffStride and sigmaStride, so the alpha plane has pitch lDiffWid. The row buffer reads s.alpha and fills s.rowBuf for processing rows 0 through s.h().

One thing to check: the row-buffer bench reads s.alpha without first running the alpha step inside the loop. The contents could be stale or zero, which is fine for timing but not for checking values. Setup probably has to supply alpha and rowBuf sized for the whole frame. That still needs a look. Both names also go into the summary list, between sigmaFilterLut and upScale, so they print in pipeline order. A quick run should show both rows appearing for every kernel tag.